The sea piece ends badly past the square's left corner. Its copies fade out along a straight diagonal cut across the open water and go dark toward the piece's bottom edge, so the sea looks sliced off rather than ending at a coast. The far sea also still shows bright wave glints where the water has already gone nearly black, which reads as stray white dots. The sea should run on along the coast to a dark, irregular shore with bays like the beach's, dimming as it recedes, and the far water should show no bright points on black.

Today `seaholds` decides how much of the sea survives at each pixel of the last sea copy. It takes `past`, the cells beyond the corner along the coast, and `out`, the cells out from the square's edge. It fades the sea to nothing over a short span of `past` that widens a little with `out`, and it also darkens toward the piece's last row. The result is a dissolve that follows a line across the water: the sea stops on that line instead of meeting land. The dither loop in `paintscenery` applies this only inside a fixed rectangle, rows 61 to 143 and columns below 166, and always blacks out row 143.

I want the sea past the corner to continue in the coast's direction and end at a shore. Widening the fade would only blur the cut, so I'll model a shoreline instead. Before the corner, meaning `past <= 0`, `seaholds` returns 1, because the copies further up the coast need the sea whole there. Past the corner, the shore height is measured in cells above the piece's last row. It starts at 0.08 and rises by 0.1 per cell of `past`. It picks up bays by reusing `shoreat` at `past * 64 / coaststep`, which I take to give meadow and sand widths in pixels, so the beach's bays appear mirrored round the corner. A small sine wobble keeps it from looking ruled. The sea holds through a smoothstep of width 0.4 centred on that shoreline and taken over `out - past`. That keeps the shore turned from the coast only as far as the piece allows, since its last row runs level through the corner. The existing ordered dither stays as it is, so no colour is blended and the copies still OR together exactly.

The new shore can reach beyond the old rectangle, so the loop should cover the whole piece, 288 by 144, while still forcing row 143 to black. That raises a risk: blacking out pixels in the part of the piece that does show, above row 61 or at column 166 and beyond. That region is covered by the next copy only where I assumed. So I'll print a warning to stderr, with the coordinates, whenever a pixel there that isn't already black gets blacked out. A bad shore shape then shows up at generation time instead of as a hole in the picture.

The glints are a separate, smaller issue in `seawater`. A glint mixes 0.6 toward white on about 0.6% of pixels at any distance, while the water itself is scaled down by `1 - smoothstep(95, 160, far)`. Far out, that leaves a bright point on near-black. I'll scale the glint's strength by `1 - smoothstep(30, 110, far)`, so glints die before the water goes dark, the way the crest foam already fades with `far`.

There are a few edge cases. At `past` just above 0 the shoreline is low and the smoothstep is wide, so the join to the whole sea should be soft rather than a step; I'll check it visually. Where `shoreat` gives unusually wide meadow or sand, the shore rises, and the warning will catch it if that pushes darkness into the visible band.

A test should check that `seaholds` returns 1 everywhere with `past <= 0`. It should check that generating the scenery produces no warning from the new check. It should check that the last row of `s.sea` is black. And it should check that no glint pixel brighter than the surrounding water appears beyond the far distance where the water is dark.